The model test suite has two problems. First, it relies on an encrypted PDF taken from a shared corpus directory outside the test's own temporary fixture folder, so the enqueue rejection test depends on an external file and its odd corpus name. Second, each test group (model, window, app) registers itself through its own macro and registry. I want every test to generate its encrypted fixture locally under a chosen name. I also want all suites to register the same way, so tests are self-contained and runnable by name consistently.

Today the enqueue test feeds Fixtures::encryptedPDF(), a static helper that returns a URL into PAGREX_CORPUS_DIR for "17-bug900822-owner-pw.pdf". The expected error line then has to use that file's name. Every other fixture in the list lives in the per-test temporary folder, so this one is the odd case. It ties the test to a corpus path baked in at build time and to a name nobody chose. I'll replace it with an instance method, writeEncryptedPDF(name), that writes an owner-password-only encrypted PDF into the fixture folder. The test can then name it "locked.pdf" and expect exactly that name in the error_encrypted_pdf line. I'd rather generate the file than copy the corpus one, because generation lives next to writeFixturePDF in a shared fixture-writing unit that the app launch tests can also use instead of their own test PDF writer.

Registration is duplicated as well. ModelTestSupport keeps its own std::map registry behind PAGREX_REGISTER_MODEL_TEST, while the window and app tests have their own macros. I'll drop the model registry from ModelTestSupport and move every suite, this one included, to a single PAGREX_TEST_CLASS from a shared registry header. Each test file then needs that include. The main runners that read registeredTests() probably need updating too, and I still need to check them. The test should pin down that the encrypted file is rejected with the localized message under its own name, while the two valid PDFs still enqueue.